The stress engine benchmark's section inputs carry only the pillar width on line 4. The program now writes a full line 4 (width, coal strength, crosscut angle, width and spacing). The benchmark should time that full form, so its numbers reflect what the program actually runs.

Today InputFile builds the gob-solid example through test::GobSolidInput. By default it keeps the pillar width from that input. For the strip variant it zeroes pillarWidth, so line 4 then carries no pillars. The input struct now holds more: a pillarLine kind (Missing, Empty, Width, Full), a coal strength, and the crosscuts' angle, width and spacing. A width-only line means square crosscuts and the standard strength. That is no longer what the program writes, so the default benchmark case measures a lesser path.

For the pillared case I set pillarLine to Full, coalStrength to kCoalStrength, and square crosscuts (angle 90) 20 ft wide at 80 ft spacing. The reader should accept these, since they fall inside the limits the fuzz target checks. The strip case stays as it is, pillarWidth 0. It relies on the struct's defaults, which are the "not given" values for the rest of line 4.

I need to confirm that test::In2Text emits the full line when pillarLine is Full. I also need to check that 80 ft spacing leaves every pillar a length, so each one is calibrated. The file names stay the same, so any cached files in the temp folder get overwritten.